Bulk work on dBase tables is slower than it needs to be. Appending many records builds each field and each record as a separate temporary string and then concatenates them. Stripping trailing padding from text fields, which are mostly blanks or zero bytes, also costs more than it should. Record lookups, walks and deletes read records one at a time. I want record building and padding trimming to be cheaper so that large imports and scans run faster. The stored bytes and decoded values must stay exactly the same.

Today WithoutTrailingPadding calls find_last_not_of with a two-character set, blank and NUL. For each byte, that search has to test membership in the set, which is probably a call rather than a simple comparison. Text fields are mostly padding, so this cost runs over nearly every byte. A plain backward loop that stops at the first byte that is neither ' ' nor '\0' gives the same result, including an empty view when the field is all padding. It also skips the npos special case.

DbfFieldBytes builds a cut string, a padding string, and then a third string from joining them. RecordBytes appends each of those results to a record string, and AppendRecords appends each record string again. I want a version that appends into a caller-owned buffer. The value is cut to field.length, and padding is width minus the cut length. Padding goes before the text for numeric fields and after it for everything else. Cp866 tables still convert through Cp1251ToCp866 on the cut value. The padding is computed from the cp1251 length, so this relies on that conversion keeping one byte per character, unlike the old code, which padded from the converted length. DbfFieldBytes stays as a thin wrapper so existing callers keep working, and the header gets the new declaration. On the table side, RecordBytes becomes an appending form, and AppendRecords reserves records times the record length, plus one for the end marker.

A test should pin down byte-for-byte equality between the appending form and DbfFieldBytes. It should cover numeric and character fields, values longer than the width, empty values, and Cp866. For trimming, it should check mixed blank/NUL tails, fields that are all padding, and interior blanks, which must be kept.